Rendering a design that holds many thousands of missing art pictures is far slower than it should be. Setting up each placeholder frame, and remembering each name that was not found, costs more than the rest of the render. Missing art should be cheap to draw and look exactly as it does today.

Today missingArt fills an RGB32 image with art black and opens a QPainter on it. It draws the frame, clips to the inside, and draws the label after keying its paper colour out with ElementBitmap::keyedOut. PageRenderer then wraps the result with ElementBitmap::placeholder, and the see-through form is probably made later by another keying pass. With thousands of missing pictures, that painter set-up and keying per picture dominates. So I'll write both forms pixel by pixel in one pass: an opaque RGB32 image, and a premultiplied ARGB image in which art-black pixels stay zero, just as keying would leave them. The function then returns an ElementBitmap with both forms, so the header now includes ElementBitmap.h and changes its return type. That needs a two-image overload of placeholder that marks seeThroughMade.

The label goes at (3, 3). Its rows and columns must be clipped so they never reach the right or bottom frame edge, which matches the old clip rect, and text-paper pixels are skipped. The box stays at least 2×2, so the frame loops stay in bounds.

Separately, the cache was storing an empty entry for every art name that isn't found, so a lookup-then-add helper should cache only found art. A test should check that each pixel of the opaque and see-through forms matches the old output after keying, for boxes of 2×2 and for labels wider than the box.